Our UCI output can contradict itself. The pv in an "info" line can hold moves that cannot legally be played from the root, because it is passed on exactly as the search built it. At the end of a think, the final info line may begin with a different move than "bestmove". The "ponder" move also comes from a separate source, not from the line the GUI last saw. GUIs and tools that replay pvs, or that ponder on the reply we announce, can then choke or act on wrong data. Every line we show should be playable from the root position. The last line we send should start with the bestmove, and the ponder move should be that line's second move.

Today `UciThinking::IterationDone` sends `InfoLine` on the report exactly as the search hands it over. Nothing checks that the pv moves follow legally from the root position. When the search stops, `FinalReport(best)` only steps in if the remembered line is empty, and then it shows `best` alone. If that line starts with some other move, we send an info line whose first move disagrees with the "bestmove" that follows. The ponder move comes from the free function `PonderText(e, best)`. It reads `e.search.ExpectedReply` and checks that move for legality after `best` on a copy of the board. So the ponder move is legal, but it is not tied to the line the GUI just printed.

The root cause is that the shown line and the announced moves come from different places, and neither is checked against the root. The fix is to make the shown line the single source of truth. I capture the root once, when the reporter is built, using `LineRootOf(e)` from a shared `protocol/shown_line.h`. Each iteration's report then goes through `PlayableReport(root_, found)` before anything is printed or logged. That call should cut the pv at the first move that is not legal from the root. With that in place, the ponder move is simply the second move of the final line. It is legal after the first by construction, so the board copy and `FindLegalMove` in the old `PonderText` can go. I'd rather clean the line once where it enters than keep patching ExpectedReply against a line it was never derived from.

`FinalReport` has to cover one more case. If the remembered line is empty, or its first move is not `best`, it gets replaced by `best` alone, so the final info line always starts with the bestmove. In that second case there is no second move, so no ponder is offered. That is better than offering a reply to a line we never showed. The `UciGo` path changes too. It only computes ponder when `thinking.HasReport()` is true, as a method on the thinking object that reads `lastLine_[1]` when the line has at least two moves. With no finished iteration, there is no ponder at all, where before ExpectedReply might still have supplied one. That is acceptable, since there is no line to back it. Lines with `Line != 1` in multi-PV also go through the cut, because the cut happens before `InfoLine`. The LogPV write uses the same cut report.

The xboard-side `GameThinking` and `AnalysisThinking` get the same `root_` member, so their thinking output can apply the same cut. The shared header exists so both protocols use one definition of a playable line.

Tests should pin down four things. A pv with an illegal move partway through is shown only up to that move. The last info line before "bestmove" starts with the bestmove. The ponder move equals that line's second move, and it is omitted when the line has a single move or when the line was replaced because its first move differed. A think stopped before any iteration finishes prints no ponder.